Today `postvane-spool trace` only checks the two addresses and the recipient's mail exchanger in DNS. It cannot tell whether the SMTP servers along the spooler's route would actually accept the recipient. I want an optional `--probe` for trace that does ask those servers. It should go through the envelope but never transfer the mail. That way a route can be checked without delivering anything.

The SMTP session carries a mail through to DATA whenever MAIL and a recipient are accepted. It sends MAIL FROM (adding SIZE= when the server offers SIZE and wire data exists), then the RCPTs. In AfterRecipients it sends DATA if any recipient was accepted. Accepted recipients only get their outcome and reply set later, from the DATA result. So a trace built on this would deliver. What is needed is a per-mail flag on SmtpMail that the session copies into a member at StartMail. When the flag is set, AfterRecipients marks every accepted recipient Served and sends RSET instead of DATA, which returns the session to ready. On a positive RCPT reply the session also records the reply text, because nothing later will fill it in. A refused MAIL still goes through the existing mailRefused_ path. MailCommand must leave out SIZE for a probe, since the probe carries no real data. MailTransport needs a matching setter, and its MailFor should skip the 7-bit conversion and BODY=8BITMIME, because no text is sent. The trace tool then parses `--probe`, and its help text changes to match.

The session test should pin down the exact exchange with a server offering SIZE 1000. MAIL goes out without SIZE=, then two RCPTs where one gets 250 and one gets 550, then RSET and ready, with no DATA. The outcomes should show the accepted recipient Served with its RCPT reply and the refused one Permanent with its reply. TestMail gains a probe field so that it can build such a mail.